The per-source state has several gaps. A permanent move recorded from a public source loses that origin, so a later request to the new address is not held to public hosts the way a page-named feed is. A user's manual refresh is refused while the last answer is still fresh. After a failure, the old validators stay and the next request is still conditional. Item dates far in the future can keep one source on top of the merged rows. An empty answer still gets cached as if it were fresh. The feed's own title is not kept.

These should all be fixed, and the new state should survive a restart.

Today `SourceState` records where a source moved for good (`MovedTo`) and a page-named feed (`FeedUrl`), but only the feed carries a public-only mark (`FeedPublicOnly`). `NoteMovedForGood` takes no word on where the Get began, so a 301 or 308 from a public host leaves a `MovedTo` that the next refresh asks with no restriction. The rule the feed already follows should apply here too: where the source moved may not lead to this machine or a private network, however its name resolves later.

For that, I add a `MovePublicOnly` flag next to `MovedTo` and pass `publicOnly` into `NoteMovedForGood`. When the feed moves, the feed's flag only ever gains the mark. A feed named by a public page stays bound even if its move happened in a Get that was not flagged. When the source's own address moves, the move flag follows the new Get, and it is false whenever `MovedTo` ends up empty because the move leads back to the source. `NoteFailure` on `MovedTo` clears the flag along with the address. The refresh code also needs a change: it must pass the flag to `Ask` when it asks `MovedTo`. The cache file must store the flag as well, or a restart drops it.

The manual refresh is blocked because `MayAsk` is false both while the answer is fresh and during a server-asked wait. A reload should only respect the wait. I add `MayRevalidate`, which checks `NotBefore` alone, and the refresh path picks it for a user request. The request stays conditional, so a fresh answer costs a 304.

`NoteRows` currently stores validators before anything else and takes the rows as given. I plan two changes to it and one to `NoteFailure`:
- Item dates get bounded with `BoundedItemTime`. A date too far ahead or outside the item years becomes undated, so no source can hold the top with dates of its own making.
- Rows that hold no item, meaning no title and no link in any row, may be a server glitch. Such an answer keeps no validators and no freshness, so the next tick asks again.
- `NoteFailure` clears the validators for any url. After a failure the next request is unconditional, and a broken cache can never be revalidated against.

`LimitToNow` applies the same date bound, so a hand-edited or old file cannot bypass it. I also add `Title`, the feed's own title in UTF-8, which may be empty. It is saved in the cache only when non-empty. Where it gets filled still needs a look in the refresh code, probably from the parsed answer.

Tests should pin down the following:
- `MayRevalidate` is true while fresh and false before `NotBefore`.
- A move from a public Get sets `MovePublicOnly`, and a move back to the source clears it.
- The feed flag is never cleared by a later non-public move.
- `NoteFailure` empties the validators, both for a remembered url and for an unrelated one.
- Empty rows leave no validators and no freshness.
- A far-future item date ends up undated, both after `NoteRows` and after `LimitToNow`.
- The cache round-trips `movedPublicOnly` and `title`.